The game's shared constants use a k-prefixed camel-case style, such as kFlagCount, kSoundTalk, kShopAllTypes and kItemRoomKey. Elsewhere the code uses upper snake case, such as TALK_TIMER. Use one upper-snake-case naming style for these constants across the codebase, so that constant names read consistently and are easy to find. Game behaviour must not change.

In the talking code, ordinaryLine picks line 1 or line 0 of an actor's conversation. It uses line 1 only when flagId is at least zero, below kFlagCount, and that flag is set. startTalking plays kSoundTalk. It opens the general shop with kShopAllTypes and the key shop with kItemRoomKey. Nothing is wrong with the logic. The only problem is that these constant names do not match the upper-snake-case style, as in g.TALK_TIMER, used elsewhere. In this file I rename the references to FLAG_COUNT, SOUND_TALK, SHOP_ALL_TYPES and ITEM_ROOM_KEY. The bounds check and the shop filter values stay the same.

A straight rename is better than keeping alias constants. Aliases would leave two names for one value. This has to go through the whole project at once. The definitions of the constants need renaming, probably in a shared header. So do the flags, sprites, icons and sfx arrays in the asset and vars classes, the shop filter, the inventory's item-type switch, the fight reward code, and any other users. Any old name left behind will fail to compile, so a clean build with no remaining k-prefixed references is the main check. A test could pin down that the flag bound, the choice between conversation lines, and the filtering in both shops all behave as before.